Every standard control procedure (button, static, edit, trackbar, combo box and its drop-down list) repeats the same handling: paint on WM_PAINT, skip background erasing, store and return the font, and drop the per-window state at WM_NCDESTROY. The copies are drifting and make each procedure longer than it needs to be. The combo box and its list should share this common behaviour with the other controls, keeping only what is really combo-specific. Painting, erasing and font queries must behave exactly as they do now.

Right now ComboBoxWindowProc answers WM_PAINT by calling PaintCombo, returns TRUE for WM_ERASEBKGND, returns the stored ComboState font for WM_GETFONT, and sends everything else to DefWindowProcW. ComboListWindowProc does the same for painting and erasing with PaintList. The other control procedures carry the same lines. The shared header is getting a templated default procedure over ControlStateTable. It takes the paint function, handles WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY, answers WM_SETFONT and WM_GETFONT when the state has a `font` member, and then falls back to DefWindowProcW. So the combo procedures should drop their copies and end in that helper with Combos() or Lists() and their paint functions.

I keep the combo's own WM_SETFONT case. It does more than store the font: it works on the ComboState and invalidates, so I do not want the generic version taking it over. The combo's WM_GETFONT can go, because the generic one reads the same `font` field. Both procedures keep their explicit WM_NCDESTROY cases that call Drop. That is harmless, since the helper would only do the same thing. I still need to check whether the list's state type has a `font` member. If it does, the list starts answering WM_SETFONT and WM_GETFONT from its own state where it used to pass them to DefWindowProcW. That is probably fine, but I want to confirm it.

A test should check that a combo box and an open list still paint, and that WM_ERASEBKGND returns TRUE. It should also check that WM_GETFONT on a combo returns the font given through WM_SETFONT, and that the state is gone after the window is destroyed.